The desk program links Qt's print support directly. Every process therefore loads that library, even the ringing window's first paint, where nothing is printed. The same holds for the network library through the mail socket. Printing should still work as it does now, with the default printer opened and the printer list read. The print library should only be loaded when printing or the printer list is actually needed. If it cannot be loaded, printing should be reported unavailable rather than failing.

Today OpenDefaultPrinter builds a QPrinter in HighResolution mode. It returns nullptr when the printer has no name or is invalid, and otherwise names the job "Ardena message". frmArdena::DisablePrintWithoutPrinter calls QPrinterInfo::availablePrinterNames directly. Both tie the executable to libQt6PrintSupport at link time. My plan is to move that code, unchanged, into a separately built module. The module exports one C entry point that returns a table of two function pointers. This file then resolves that entry lazily through ResolveProgramModule and caches the result in a function-local static, so it runs once.

If resolution fails, I print the reason once to stderr. After that, OpenDefaultPrinter returns null, which callers already handle, and the new AvailablePrinterNames returns an empty list. With an empty list, DisablePrintWithoutPrinter unchecks and disables the print option. frmArdena must switch to AvailablePrinterNames. The module's openDefaultPrinter has to release ownership across the boundary, and this side wraps the pointer in a unique_ptr again. A static_assert should keep the exported signature matched to PrinterModuleEntry. The mail socket gets the same loadable-transport treatment. The ringing-window paint test should check via dl_iterate_phdr that neither libQt6PrintSupport nor libQt6Network is loaded.